The measurement record and each pole's result file are CSV files that people open in a spreadsheet. Texts a person types, such as the pole, a threshold, a width limit or a result, and names another program gives, such as a picture or camera file, go into the cells as they are. So a text starting with "=", "+", "-", "@" or a tab is worked out as a formula instead of being shown. Such texts should appear in the spreadsheet exactly as typed, plain numbers should stay numbers, and reading the files back should return exactly what was written.

Today the record writer puts the typed and foreign texts into their fields unchanged, and the reader takes them back with plain `f.next()` for the pole, picture, threshold, width limit, display size, result and camera file. The result file does the same with each width. CSV quoting only protects commas, quotes and line ends. It does nothing about a cell whose content starts like a formula, so "=1+1" or "=HYPERLINK(...)" gets evaluated when the file is opened.

I'll write such a text after a leading "'", which spreadsheets take as "show as text" and do not display. A leading space or wrapping the text would change what people see, and quoting alone does not help. Plain decimal numbers like "-5" or "+0.02" are left alone, because a spreadsheet reads them as numbers and runs nothing, and thresholds should stay numeric. "-2+3" is not a plain number, so it gets the guard. To keep reading back exact, a text of leading "'"s followed by a formula-like text also gets one more "'". The reader then strips exactly one "'" only when what follows would itself need the guard. Otherwise "'=1" could not be told apart from a guarded "=1". Lines from earlier versions go through the same reader. A stored "'" before formula-like text there would now lose its first "'", which seems an unlikely case.

The helpers belong next to the other CSV field functions. The record reader needs a `text()` that applies the reverse for each typed field, and the result file writer and both of its readers need the same pairing. The numeric and fixed fields, such as time, row and change name, stay as they are.

In the tests I'll add a `formulas()` entry. Its pole is "=1+1", its picture "@x.jpg", its threshold "-2+3", its width limit "'+1", its result an `=HYPERLINK` with quotes, and its camera file starts with a tab. It joins the round-trip cases to show every field reads back exactly. A check on the written line pins the guard on the pole and the picture, with the row and the change name written as before.